Exporting the hours archive to CSV costs more than it should on large archives. For every day that has a total, the minutes column is formatted into a freshly allocated string that is copied into the writer and then thrown away. The export should handle each row without that per-row allocation. The file must stay byte-for-byte identical, including days whose minutes are fractional, negative or very large, so that existing spreadsheets and tests keep working.

In `writeHoursCsv` each day goes through `forEachComputedDay`. When `day.madeDayTotal` is set and `dayMinutes` is finite, the minutes column is written as `csv.field(minutesText(day.dayMinutes))`, which builds a new `QString` on every row. `CsvWriter::field` now takes a `QStringView` and copies plain ASCII straight into its fixed buffer, so the per-row string is the main allocation left in the loop. Nearly every value is a whole number of minutes. I can write those digits, plus a minus sign if needed, backwards into a small `char16_t` array that lives for the whole pass, and hand over a view of it. That is cheaper than reserving or reusing a `QString`, and it touches neither `minutesText` nor its other callers. Anything that is not a whole number within ±1e15 falls back to `minutesText`. The result is kept in a member so the returned view stays valid, and the range check keeps the cast to `qint64` defined. NaN also fails that comparison.

The view only lives until the next call. That is fine because `field` copies it at once. Twenty-four characters are more than enough for the digits and a sign. Magnitude is taken as unsigned to handle negatives. A test should check that for zero, negatives, large values near the bound, and fractions, the output equals what `minutesText` gives. -0.0 needs a look: the fast path writes "0", and I should confirm that `minutesText` does the same.